Album info saved with Windows line breaks (CR LF) comes back from the text box with plain LF. Today applying the settings dialog then counts the text as changed even when the user edited nothing. The album gets marked modified and its bytes are rewritten. Wanted: unedited info leaves the album and its modified mark alone, and edited info keeps CR LF.

The multi-line text box shows CR LF as LF. When the dialog is accepted, ApplyAlbumInfo probably compares that text directly with doc.AlbumInfo(). The stored text holds "\r\n", so the comparison fails even when nothing was edited. The document is then marked modified, and the info is most likely stored with bare LF. That changes the album's bytes for no reason.

I want the comparison done in the form the box shows, so I'll convert CR LF to LF on the stored side before comparing. Converting the shown side back to CR LF is the alternative, but it only works if the stored info used CR LF throughout. Mixed breaks would still count as a change.

When the text really differs, I'll write it back with CR LF. That keeps line breaks consistent with how albums are written. A bare LF already in stored info is an edge case that needs a look.

The test should pin both outcomes. It starts from an album holding "Zeile 1\r\nZeile 2\r\n" with the modified flag cleared. With the text unedited, the result and IsModified() are false and the bytes stay as they were. With one line changed, both are true and the new text is stored with "\r\n".